The report layout header does not match the project's clang-format style, so a formatting check or a format-on-save run rewrites it and creates noise in unrelated work. The include block is out of alphabetical order. The printFittedSection result enum sits on a single line. Several member declarations run past the column limit. I want the header brought in line with the configured style, matching how the implementation and test files are being reformatted, with no change to declarations, signatures or behaviour. Later diffs should then show only real edits.

Running the formatter over this header touches three things. The first is the include list: QMap sits after QRect instead of between QList and QPair, so include sorting moves it. The second is FitResult, which is a one-line enum with four values: FitNothing, FitPrinted, FitReduced and FitFailed. The style wants enum braces on their own lines and one enumerator per line, so it cannot stay compact. The third is a handful of long declarations: measureCellsInRect, printOneColumnSection, the private cellParagraphs and printTableBody. These exceed the column limit or wrap at a point the formatter would not pick, so it re-breaks their parameter lists and aligns the continuations under the opening parenthesis.

The implementation file is getting the same treatment. That covers the definitions of placeRowColumns, printTableBody and twoLinesOverflow, the drawTextClipped calls, and the saveLayoutState initializer list. Reformatting only one side would leave the header and the source wrapped differently for the same signatures, and the next formatter run would flag the header again. So I let the tool decide every break instead of wrapping lines by hand. That way nothing drifts from what a check would produce.

I considered loosening the style to keep the one-line enum, for example by allowing short enums on a single line. That would change the rule for every other enum in the project just to save a few lines here, so I follow the existing configuration. I also keep the enumerator values exactly as they are, including the negative FitFailed. Callers compare against these values, so the reformat must not reorder or renumber them.

The edge cases are the lines that sit right at the limit. For example, printRichTextSection and printContentTable stay on a single line or keep their wrapping, and I leave them alone rather than re-wrapping them for the look of it. Moving the QMap include changes only include order. Nothing in a header this size should depend on that, but a full build confirms it.

The test file is also being reformatted, and some of its edits go beyond formatting. It drops the unused paragraphLines helper, and the threeColumnWidths data rows change their expectations. Those rows belong to whatever work changes the width logic, not to this header. For the header itself, no new test is needed. What should be pinned down is that the project still builds and the existing layout tests still pass, and that running the formatter check over the header afterwards reports no differences.